The "as OpenGL" shading of a textured polygon cannot pick an OpenGL-style texture level of detail. Filling a span only sees its own edges, so it has no view of the polygon's screen-space plane of (s/w, t/w, 1/w). Textured rendering should match OpenGL, and that goal matters enough to fix this, including for triangles drawn by the fast triangle walk.

Right now scanTriangle takes the outline, setup, frame, material, row range, placement and an optional resume, and it passes each span straight to fillSpan. fillSpan in turn builds a SpanShading from edge steps and the options. Nothing on this path carries the polygon's plane gradients. OpenGL picks its level of detail from how s and t change across the screen, and the only sound source for that is the polygon as a whole, not one span's edge pair. So I compute the gradients once per polygon in scanPolygon, using outlineGradients. I only do this when matchOpenGL is set and the material has a colorTexture, and otherwise I pass an empty ScreenGradients. The value then flows through scanTriangle and scanSides into fillSpan and SpanShading.

scanTriangle needs a new const ScreenGradients& parameter before resume. Every caller of it has to be updated, and I still need to check for any beyond scanPolygon. The span-based scanPolygon overload has no outline, so it passes empty gradients. fillSpan defaults the parameter so its other callers keep compiling. Tests should pin down two things: triangle-walk and general-walk output agree under matchOpenGL with a texture, and untextured or non-OpenGL output is unchanged.